When the batch command is given an input or append file that does not exist, it does not report it the way a command line should. The user should see one line on the error stream naming the path exactly as typed, with the translated "file not found" wording and no desktop-style advice. The command should then stop with a failure.

Today lit_entree picks a reader from the extension of o.entree and hands over to lit_texte, lit_classeur or the others. A missing file is only noticed later, inside whichever reader runs. That message probably comes from code shared with the desktop application, so it is worded for the desktop and may not echo the path the user typed. I want a single check before dispatch. It looks at o.entree and, when o.ajout is set, at the appended file too, and skips the nom_sans_fichier placeholder. I use fs::exists on fs::u8path of the string with an error_code, so that non-ASCII paths work and a filesystem error does not throw. On failure I write "ondavia-cli : ", the path, and texte_message(1129) from the message catalogue, which the command loads in the user's language, then return false.

Checking up front, rather than patching every reader, keeps one wording for all formats. A test should pass a missing input, and separately a missing append file. In both cases it should expect false and that exact single line. It should also confirm that the placeholder name is not treated as missing.